The progress-bar test support keeps its own pixel-checking helpers: a hex colour builder, a pixel-check record, and a routine that compares pixels and saves a PNG on failure. The drawing tests already have near-identical helpers elsewhere, so two copies exist that can drift apart. Failure PNGs from the bar tests land in the working folder under a bare name instead of the shared test output location. The support code also hard-codes 15 twips per pixel. The bar tests should use the one shared pixel-expectation facility and the platform's twips-per-pixel value.

Right now the bar test support file defines HexText, PixelCheck, Hex and an ExpectPixels that walks a span of checks. On each mismatch it reports the seen and expected colours as #RRGGBB with ADD_FAILURE. If anything failed, it calls gdi::SavePng(canvas, look + ".png"), which writes relative to whatever the working folder is. The gdi tests already use a test::ExpectPixels from a PixelExpect header, so there are two implementations of the same idea. The placement code also multiplies by a literal 15, and other test helpers and the option control each carry their own copy of that constant.

I'm moving the pixel helpers out of the bar support entirely rather than fixing the bar copy in place. Keeping both means every fix to failure reporting or output paths has to be made twice. The shared header is moving to tests/support so it no longer looks gdi-specific. The bar tests will switch to test::ExpectPixels, test::Px and gdi::Hex, and I need to check that Px's field order (x, y, colour, what) matches the old PixelCheck so the brace initialisers still compile. In this file that leaves GradientAt, RecordingForm and BarFixture. The Png include and the iomanip/sstream includes become dead and go, and the header drops span and the declarations. For Place, width and height become width * ui::TwipsPerPixel, which needs platform/ui/Messages.h. That should be the same 15, though I'll confirm the constant's value.

Other code still to convert: the text test's ExpectSameImage should write through test::TestOutputPath, and the resize test's SetWidth(200 * 15) should use the constant too. The existing paint tests should pass unchanged. The main things to confirm are that a failing check still names the look and pixel, and that its PNG ends up in the shared output folder.